The Nostalgia button on the year 2000 caption fails on discs that name the text "nostalgia00.rtf". The code only knows the year-code name, "nostalgiaA0.rtf", and discs use either spelling. The button should try the caption's own spelling first, then fall back to the year-code name, so the 2000 text opens whichever way the disc names it.

Today NostalgiaDoc builds "nostalgia" plus a year code under the richtext folder. The comment above it says 2000 reads as nostalgiaA0.rtf. The button's own spelling comes from CaptionYY, which gives "00" for 2000, and that spelling is never offered. The two spellings only differ for years where CaptionToYearCode departs from the last two digits. For 1964 and 1999 they agree, so only one name should come back. I will add a helper that returns an ordered list: the CaptionYY name first, then the year-code name only if it is a different file. Returning candidates lets the caller try each in turn instead of baking a disc probe into the name builder. I keep NostalgiaDoc as it is.

The caller in the button handler probably needs to be switched over to walk the list. That still needs a look. The test should pin 1964 and 1999 to a single name and 2000 to both names, with the 00 name first.